The camera view that runs the camera in a separate process carries all the bookkeeping for "an answer start-up or a format change is waiting for" inline. That covers the expected verbs, the process serial, the continuation, a deferred failure string and a single-shot timer, all spread across the class, its constructor and several methods. This makes the view harder to read and the waiting logic impossible to test on its own. The waiting behaviour should live in one self-contained piece, and the view should behave exactly as it does now.

Today ProcessCameraView keeps an optional Expected struct plus expectedTimer_. expect() fills in the verbs, processSerial_ and then, and starts the timer. answerExpected() matches an incoming message against the verbs, but only if nothing has failed yet and the serial still matches. It then moves the continuation out, drops the expectation, and calls it with the reply or with the damage text. failExpected() records a reason and fires the timer at zero, so the failure is reported from the event loop. The timer lambda in the constructor picks the recorded failure or, on plain silence, ProcessHangs or ProcessEnded depending on host_.talking(). None of this touches anything else in the view except processSerial_ and host_.

So I'll move it into its own ExpectedAnswer class in camera_process. It offers expect(), take(), fail() and drop(), and its constructor takes a callback that gives the timeout reason. That callback is the one spot where the host is involved, and it keeps the class free of any ProcessHost dependency. Passing the serial into both expect() and take() keeps the stale-process check intact without giving the class a pointer back to the view. Then becomes an alias of ExpectedAnswer::Then. The callers change with it: ask(), create(), endProcess(), disconnectDriver() and onMessage(). Member order matters because the lambda captures this and reads host_. host_ is declared before expected_, but the lambda only runs on a timeout anyway.

Tests for the new class should cover the following. A matching verb is taken once and only once. A wrong verb or a stale serial is not taken. fail() reports its reason asynchronously, not inline, and ignores a second call. After a failure, take() refuses a late answer. drop() silences the timer. A timeout with no recorded failure uses the callback's reason.